The speech and message helpers (showmsg, showmsgwav, queuewav, speakqueue, saynow, settalk and the rest) all take the whole App. Nothing shows which code really needs the voice and message state. That makes the helpers hard to test alone and ties every caller to the full application. They should depend only on the voice and message state they actually use.

Today the ignition handling in dialled calls showmsgwav with the whole App when r.status is 64 or 65. It shows "Vehicle Ignition ON" or "Vehicle Ignition OFF" and plays the matching WAV. The helper only needs the voice and message state, but its signature exposes everything. The same pattern runs through the key handlers, the exit prompt, the question dialogue and startup. I'm narrowing the helpers to take app.voice and updating every call site to pass it. I'm not threading the pieces through individually, because one voice aggregate keeps the calls short.

At this call site only the argument changes. The status tests and the text and file names stay the same. Other helpers that still take App, such as plot and loadmap, and TalkGuard on app.speech, are left alone. I still need to check how TalkGuard on app.speech relates to the state the helpers now read through app.voice. Any remaining caller passing App would fail to compile, so the compiler finds them. A test should confirm that status 64 and 65 still produce the same message and WAV through the voice state alone.